The JS bridge's registration and JS-call entry points (RegisterCppFunction, UnRegisterCppFunction and CallJSFunction) assume they run on the UI thread, but nothing enforces it. A call from another thread would go unnoticed and could misbehave quietly. The same gap exists in other UI-bound code across the launcher. These entry points should fail loudly and immediately when they are reached from the wrong thread, so misuse is caught during development.

Today CefJSBridge::RegisterCppFunction and UnRegisterCppFunction take native_lock_ and touch native_functions_. CallJSFunction builds a kMsgCallJsFunction process message for a browser. None of them checks which thread it is on, although the bridge is meant to be driven from the UI thread. The lock protects the map, but it does not make the calls correct from just any thread. CallJSFunction works with browser and callback state that probably belongs to the UI side, and a call from another thread would corrupt things silently instead of failing. The project already has base::kUiThreadId from thread_registry.h. A thread-checker header with a CHECK_CALLED_ON_THREAD_ID macro gives a cheap assertion, and I am applying it consistently across UI-bound code: dialogs, forms, tab pages, the modal runner manager and CefManager.

I'm putting the check as the first statement of each entry point, before any early return. That way even a call with a null function or a null browser is flagged. I'm not removing native_lock_; this change only adds an assertion. ForgetContext and the other methods still need a look to decide whether they belong on the same thread. A test should confirm these three calls succeed on the UI thread and trip the check when called from a worker thread.